The Windows-1251 and DOS-866 code pages live in two separate codecs that every reader and writer of bank exchange files, the database layer and rich text include one by one. They should be a single codec covering both pages. Each byte from 0x80 up must read as its own distinct character and write back as the same byte. Kazakh letters should write as their plain Russian counterparts, and anything with no counterpart should write as "?". Bank files must survive a read and write unchanged.

Today two headers, Cp1251.h and Cp866.h, each carry their own table and logic. Bank exchange, the fb layer, RichText, the payment order file code and several tests include one or both, so a fix made to one page can quietly miss the other. I plan to fold both into one CodePage.h that holds a table per page, a codepage::Page value to choose between them, codepage::character for a single byte and codepage::encode for a string. I keep cp1251::decode/encode and cp866::decode as thin entry points so that callers only change their include. I prefer this to keeping two files that share a helper, because then there is one place where the upper half of each page is defined.

The test needs to pin down the property that matters for exchange files, for both pages. Every byte from 0x80 to 0xFF decodes to a nonzero character, the 128 results are all distinct, and each one encodes back to exactly its byte. Beyond that I check where the alphabet sits: in 1251, А is 0xC0, я is 0xFF, Ё is 0xA8 and ё is 0xB8; in 866, А is 0x80, п is 0xAF, р is 0xE0, я is 0xEF, Ё is 0xF0 and ё is 0xF1. The encoding fallback gets its own check. Ә should come out as А and Қ/қ as К/к, and a character like ☺ should become "?". Every include site has to switch to the new header.